The solver reads only square systems of n equations in n unknowns, where n is between 2 and 9. Users want to enter systems in which the number of equations differs from the number of unknowns, including underdetermined ones whose solution has free unknowns. That means the grid has to be read as any rows-by-unknowns block.

At present readBlock returns true without reading anything when n is not a valid size. Otherwise it walks s.i over 1..n and s.j over 1..n+1. For each cell it reads the text, or takes the exact twin from cellExact, into s.a and s.exact.a. It then copies both into s.adet and s.exact.adet. Every bound is tied to the one n, so a non-square shape cannot be read. I plan to move the loops into a new readSystem(s, rows, unknowns, …) that goes over rows 1..rows and columns 1..unknowns+1. readBlock then checks validSize and hands the work on with rows = unknowns = n, which keeps square callers unchanged and avoids copying the cell-reading logic. The header comment gives 1..9 for both counts. readSystem does no size check itself, so callers must respect that range.

The bad-cell reporting and the cellExact path must keep working as they do now. The adet copy should cover the rectangular block too, although the determinant only makes sense when the system is square. Other work comes with this: the form tracks solver.unknowns, the grid arrangement takes a shape, and Step gets a freeColumn. A test should read a 2×3 system and check s.a and s.adet over all four columns. It should also check that readBlock still gives the same results as before for a square n, and that a bad cell in the last column is reported.